Items on a label can only be selected with the mouse. Keyboard-only and screen-reader users cannot step from one text, picture or QR code to the next. Pressing Tab on the label moves focus away, and nothing tells assistive technology which item is selected. Tab should select the next shown item from the back of the stack to the front, and Shift+Tab the previous one, wrapping round at both ends. Hidden items should be skipped, and Escape should clear the selection. The label should keep the keyboard, and its accessible name should say the selected item's kind and text.

Today the label view has no keyboard selection. Selecting an item goes through mouse handling in frmDocument. A Tab on the view is probably handled the usual Qt way and moves focus to the next widget. The view's accessible name says nothing about the selection. I want the stepping rule to be a pure function over LabelContent, keyselect::next(content, from, forward), in a new editing/KeySelection header. That way the order can be tested without any widget.

I prefer this to leaning on Qt's focus chain or on child widgets per item. The items are not widgets, so the order has to come from the content's stacking. In frmDocument I intend to install an event filter on the view. It catches the key press before the view's own handling would move focus on with Tab. Tab calls the editor's selectNext(true). Backtab, or Tab with Shift, calls selectNext(false). Escape calls selectNone. Presses with Control, Alt or Meta pass through. The view also needs Qt::StrongFocus so it can be reached by Tab. An announceSelection helper sets the accessible name from keyselect::spoken when the selection changes and when shown content changes, since the selected text may have been edited.

The edge cases sit in next itself. With no current item, Tab starts at the back-most shown item and Shift+Tab at the front-most. An id that no longer exists behaves like no item. A hidden item is never a target. Starting from a hidden item still steps on from its place in the stack, so from g2 forward lands on t1. Both ends wrap. Empty content, or content whose only items are hidden, yields an empty ItemId for any starting point.

The unit test builds content with texts t1 and t2, picture g1, QR code q1 and hidden picture g2. The stacking order is g1, q1, g2, t1, t2, and t1 sits below t2 because it was added first. The rows cover the start from nothing in both directions and plain steps. They also cover skipping the hidden picture both ways, both wraps, starting on the hidden item, and starting on a vanished t9. Every row also checks the empty and all-hidden cases.